Each colour frame costs more than it should. When a frame settles, a lock is taken to wake the waiting host, and the worker turns the device id into a fresh byte array every time. Hosts send frame after frame, so this per-frame overhead should come down without changing behaviour.

Today `settle` moves the state and then takes `m_mutex` only to call `notify_all` on a condition variable. `waitFor` locks the same mutex and waits with a predicate that reads `m_state`. The mutex exists only so a host cannot miss a wakeup between testing the state and starting to wait. A counting semaphore removes that race: a release that comes before the acquire is kept, not lost. Only the thread whose `move` succeeds calls `release`, so the semaphore is released at most once. The atomic state still hands over the frame, and `waitFor` still reads it after `tryAcquire`, whether the wait succeeded or timed out.

The worker also needs a `QByteArray` for `setLedsColors`. I make `FrameRequest` expose the raw id and its length. `runFrame` then keeps `m_frameDeviceId` and copies the id only when the length or the bytes differ. Tests should cover three cases. A frame settled before the host waits returns Done immediately. A host whose wait times out gets Pending back. Alternating device ids reach the SDK correctly.